The filmstrip test picture used by the GUI tests has its resource id written in as 2002 in more than one test file. The ValueDisplay test also keeps a private copy of the picture's pixel rule. Each test should use one shared description of that picture, so the id and pixel rule cannot drift apart between tests.

In this step-switch test file, filmstripArt is a constexpr int set to 2002, sitting next to the other art ids such as kickArt and lampArt. The ValueDisplay test builds a Bitmap from the same literal 2002. It also defines its own filmstrip(x, y) function, commented as a 50 x 48 picture that is white where x + 2y is a multiple of 7 and otherwise rgb(x*5, y*5, 90). The picture is one fixture, but its id and pixel rule are copied into several places. If the resource changes, each copy has to be found and updated.

I am putting the id and the pixel function in one shared test header, tests/gui/TestPictures.h, as test_pictures::filmstripId and filmstripPixel. Here I include that header and set filmstripArt from the shared id. I keep the local constant so the existing uses in this file stay as they are. The ValueDisplay test switches to the shared pair in the same way. The tests should still check exact pixels against the shared function, including the white see-through cells when the bitmap is transparent. Any other tests that use 2002 probably need a look too.